Turning off "require password to quit" is a loosening change, yet it happens with one click and nobody is asked. When the Mac can't ask for a password but the setting is already on, the switch can't be turned off, and the footer doesn't say that quitting is being refused. Turning it off should ask first, and the footer should explain this state.

Today setRequirePasswordToQuit returns early whenever auth is unavailable, in either direction. That is right for switching the setting on, since there is nobody to ask. It is wrong for switching it off: a user who enabled it earlier is stuck. When it does go through, it writes m_settings and saves with no check. I'll narrow the early return to the case where the setting is being required and auth is missing. The write then goes through the shared guard's whenAllowed, with "needed" set to !required, so only relaxing the setting asks. This matches what the menu-bar protection toggle and the drive and app rows now do, rather than adding a separate auth call here. The callbacks may run after a dialog, so both capture a QPointer and do nothing if the view model is gone. On refusal I emit changed() so the switch snaps back to the stored value. What the guard does when auth is unavailable and relaxing is requested still needs a look.

quitFooterKey needs a new first branch. When auth is unavailable but the setting is on, it should say that quitting is refused instead.

Tests should pin down four things:
- Turning the setting on saves without asking.
- Turning it off asks first, and saves only when allowed.
- A refusal leaves the setting unchanged and emits changed.
- The new footer text appears for the auth-missing, setting-on state.